The Compute dialog is a stand-alone QDialog that does its own work for the parts every command dialog shares. It builds its sentence and equation itself, decodes an edited step, has its own OK, Cancel and Help handling, asks the map-overwrite question and keeps a hidden checkbox for the answer. That duplicates the common command-dialog behaviour and can drift from it. Compute should join the shared command family, so the first map, the line list and the output behave like other dialogs. Its behaviour must stay the same: OK with no lines writes nothing and deletes an edited step's row.

Right now TFormCompute is derived from QDialog. It keeps a pointer to the script form and holds its own FSentence and FEquation. DisplaySentance, BuildEquation and DecodeEquation, together with btnOKClick and btnHelpClick, handle the sentence, the equation, OK and help. The NewMap default and the overwrite question are in this file too, and a hidden chkFor records the No answer to that question. None of this is specific to Compute. The only parts that really belong to this dialog are the operation combo and the two operand groups that build one line.

My plan is to derive from TfrmBaseProperty and give it a ComputeSpec with three slots: a map slot for cboGrids, a list slot for lstSentance and the output slot for cboFor. The constructor takes the family's widgets out of those slots instead of creating its own. The spec sets requireFirst to false, because Maximum and Minimum lines have no first map. It also sets emptySentenceCloses and emptySentenceDeletes, which keeps the rule that an empty step writes nothing and removes the edited row. It sets regularDecode to false, and its decode goes through DecodeComputeEquation. Sentence and equation come from ComputeSentence and ComputeEquation, applied to a step read from the model. The family's Add button would append its own entry, so I disconnect it and connect it to btnAddClick. Then a line is still built from the operation and the operands. I add a ChooseFirstMap helper so the first-map combo can be changed safely.

Tests should check several things: a round trip of sentence, equation and decode for a step with several lines, including Atan2 and Max or Min lines with no first map; OK with no lines on a new step writing nothing; the same on an edited step deleting its row; and Add producing a line from the operand controls and not from a family entry. The equation form now uses shared NewMapName and OverwriteQuestion values, and I should check that these agree with what the family uses.